The dropfix program does nothing yet. Started with --version it prints its version; with anything else it exits at once with status 0, without opening a cruise or the editor. It should start the editor properly. It should take the cruise directory as an optional argument. It should offer --demo, which works on a throwaway copy of the bundled demo cruise. It should accept --script FILE for a session with no display, with --show to show its windows, plus --help and --version. Wrong command lines should be reported clearly with a non-zero status, so that operators and test scripts can depend on it.

Today main compares argv[1] with "--version" and, on a match, prints "dropfix " followed by DROPFIX_VERSION. In every case it returns 0. Any other argument is silently ignored, the editor never runs, and a typo looks like success. The start-up and opening code exist now. opening.h declares run(State&), which performs the start-up and then the opening and returns an Outcome. So the entry point can finally hand over to it, and the placeholder comment that says so can go.

I'll parse the command line into a small struct before acting on anything. That lets help, version and the errors be settled first. --help (or -h) wins over --version, and both exit 0 without touching the disk. A usage error returns 2, with the reason and a "Try 'dropfix --help'" hint on stderr. The usage errors are an unknown option, --script without a file, a second directory, or --demo together with a directory. A lone "-" is not treated as an option, because the test requires more than one character, so it would be taken as a directory name. I'll also default DROPFIX_VERSION and DROPFIX_SOURCE_DIR in the file, so the program still builds when the build does not define them.

For the directory I'll change into it rather than pass a path down. The start-up already works relative to "where it was started", which is what the usage text promises ("start as if started in DIR"). A failed chdir prints the system message and returns 1.

--demo should never let the shipped demo cruise be edited. So I'll create a fresh directory with mkdtemp under the system temporary directory, copy the cruise into it recursively, print the path on stderr so the operator can find the edits afterwards, and then treat it exactly like a given directory. To find the demo I'll try candidates in order and take the first one that has a regular control.dat:
- the source tree the binary was built from, if it is known;
- examples/demo-cruise beside the executable;
- examples/demo-cruise one level up;
- share/dropfix/demo-cruise one level up.

The executable's directory comes from /proc/self/exe, with argv[0] made absolute as the fallback. If no candidate matches, or mkdtemp or the copy fails, the program says so and returns 1.

--script is the awkward part. The toolkit has no scripted session to hand a file to yet, so for now a script run only switches the toolkit to headless through setHeadless. --show is parsed but not yet used; I'll mark the script run with a FIXME rather than invent an interface. The State is large, with fixed-width texts, the store and the station table, so I'll allocate it with make_unique instead of on the stack. The exit status then comes from run's Outcome.

Tests should fix the exact stdout of --version and --help and show that help wins over version. They should check status 2, with a message, for each parse error: unknown option, missing script file, two directories, and --demo with a directory. A missing directory should give status 1. --demo should end up with a new temporary copy whose control.dat matches the source, while the shipped cruise stays unchanged after a run.